When rmhost is given a command it does not know, the error message and its "did you mean" suggestion come from a fixed list of info, render and check. That list lives apart from the commands actually registered with the parser. If a command is added, renamed or dropped, the message goes stale and can suggest commands that do not exist. The suggestion and the listed commands should always match what rmhost really accepts.

Right now, when app.parse throws a CLI::ParseError whose exit code is not 0, main builds the message itself. It has a hardcoded vector of "info", "render" and "check". It takes the first command word through commandWord and checks that word against the vector. If the word is non-empty and not in it, main prints "unknown command" with didYouMean and a literal "(the commands: info, render, check)". Otherwise it prints error.what(). The list is written out twice, and nothing connects either copy to the subcommands registered on the app. That mismatch is the cause.

I'll move this into a helper in the anonymous namespace, next to commandWord. It asks the app for its subcommands with get_subcommands and a filter that accepts everything, and builds both the name vector and the comma-joined list from the same pass. This beats keeping a shared constant array, because the parser is already the source of truth. The branching stays the same: an empty word or a known word falls through to error.what(), since those are errors on a real command. The usage hint line and kExitUsage stay in main unchanged. I should check that get_subcommands with a filter returns subcommands in the order they were added, so the listed order is stable. A test should run a misspelled command and check that the suggestion and the command list reflect the registered subcommands. It should also check that a bad option on a valid command still reports the parser's own message.